In real-time mode, RecordingPort::Read sometimes wakes a hair before the last requested byte is due. It then finds nothing new and waits again for a tiny slice, so the input thread can spin on the CPU instead of sleeping. The wait should end at or just after the due moment, never before. The recording port tests should also stay cheap to set up, give clear messages when a step fails, and fail rather than hang forever if the decoder never reaches its read.

In real-time play, Read works out when the last byte of the request is due. It takes that byte's index as a double, divides by kAudioByteRate to get seconds, and converts the result to Clock::duration with duration_cast, which truncates. The floating-point division can come out a little low, and the cast then drops the fraction, so `until` can land just short of the real due time. The wait returns, the byte is not yet due, and the loop waits again for almost nothing. That is a spin. I could add an epsilon to the double, but any fixed fudge is arbitrary. The better fix is to do the sum in std::int64_t nanoseconds with a ceiling division, (last * 1'000'000'000 + kAudioByteRate - 1) / kAudioByteRate, and then convert. That is exact and never early. The kFastBacklog path, which polls with kBacklogPoll, does not need to change.

In the test fixture, the broadcast is built from a 64×16 patterned picture. A flat 8×16 picture at value 90 should probably be enough, because the tests compare the demodulated bytes from the stored file against what the port delivers, and the picture's content does not matter to that. A smaller picture should make setup cheaper. The combined ASSERT_TRUE that opens and reads the file hides which step failed, so I split it into an ASSERT_TRUE on Open and an ASSERT_EQ on the read count. The separate size check before `EXPECT_EQ(received, expected)` adds nothing, because the vector comparison already covers size.

The Wake test waits on the inRead future with no limit. If the reader never blocks there, the test hangs instead of failing. I bound that wait with wait_for(60s) and assert that the result is ready, so a regression turns into a clear failure.